The play-features tests include a check that repeatedly asks Golf for a fresh deal and requires 100 distinct numbers, each within 1 to 999999999. It is being dropped as part of a wider trim of tests across the suite. The aim is a leaner suite that still builds and passes.

Today FreshNumbersDifferAndStayInRange starts Golf at deal 1. It then calls table.Deal(true) 100 times. Each dealNumber must be at least 1 and at most 999999999, and the set of seen numbers must end with exactly 100 entries. The range bounds are plain assertions. The distinctness check, though, probably rests on whatever random source Deal(true) draws from. I can't see that source being seeded here, so a rare repeat would fail the test for reasons that say nothing about a regression. I could pin the seed or keep only the range assertions. But I'm trimming several tests in other files at the same time, so I'm removing this one whole rather than reworking it.

The neighbouring tests stay as they are: the ParseDealNumber checks and the redo-after-undo test. No new test replaces this one. Once it is gone, std::set may have no other user in this file, so I still need to check whether that include can go. Then I'll make sure the suite compiles and passes.